The rack has a bypass parameter that the host can automate, and the engine fades in and out of bypass. The editor, though, gives no sign of it and no way to change it. Users cannot see that the effect is bypassed and cannot turn it off from the plugin window. They have to go to the host for that. I want a power switch in the header, on the title's line to the left of the subtitle. It should be lit while the rack runs and dark while it is bypassed, whether the host or the user set the bypass. Clicking it should toggle bypass, and it should repaint when the value changes.

Right now the header of Rack holds only static drawing from paintBackground and a version label. pressRack checks that label's rect on a left click and calls delegate_.guiVersionClicked. Every other press goes through controlAt into the cells. controlRect and paintControlArea also know only cells_ and cellRects_, so the bypass parameter, kParamBypass, has no cell. It can't be hit or drawn, and it can't be repainted when the host automates it. That is the gap. The parameter exists, but the editor does not treat it as a control.

I don't want to make bypass a normal cell, because cells belong to module panels in the layout. The switch belongs in the header, beside the title. So I'm adding one fixed rect, powerRect, placed relative to spec_.width the same way the version rect is: 200 px in from the right header edge, at y 22, 24 square. A new paintPower draws the usual power glyph there, an open arc with a vertical stroke. It uses pal.accent when guiParamValue(kParamBypass) is below 0.5 and pal.textFaint otherwise. paintBackground calls it at the end so full repaints include it. It sets the line cap to round while drawing and resets it to butt afterwards, so later drawing isn't affected.

The same rect has to go into the paths that handle a single parameter. controlRect returns powerRect for kParamBypass, so any invalidation the caller does by parameter covers the switch. paintControlArea clips to that rect, refills the background, and redraws the glyph inside a save and restore. With that, a host-driven bypass change repaints just the switch. pressRack tests the rect for button 1 after the version check and before controlAt. It flips the value with setValue, sending 1.0 if the current value is below 0.5, else 0.0. That keeps the toggle consistent with the threshold the painting uses. I still need to check that powerRect does not overlap the subtitle text or the version label at narrow spec widths.

Tests should show four things. A left click at the centre of powerRect toggles kParamBypass both ways. A click elsewhere still reaches controls. controlRect(kParamBypass) equals powerRect. A repaint after a value change does not touch anything outside that rect.